When the device keeps failing transfers without being reported as removed, the driver goes on retrying and resetting pipes without end. Repeated failed transfers on the bulk-in pipe, like those on the other pipes, should mark the device as failed so Plug and Play can deal with it.

Today the bulk-in read completion handles a failure in one of two ways. Either it ends the read when the device is found gone or the read was cancelled, or it resets the pipe and ends the read. ProtocolError also resets the pipe after an overlong transfer. None of these paths counts the failure toward a run, so a device that fails every read without vanishing is reset and read again forever. A shared counter, CountTransfer, is being added to track runs of failures per pipe. It sets DeviceFailed and invalidates the device state once a run reaches kFailedTransfersInARow, and a success clears the run. The bulk-out and interrupt pipes call it as well.

On the bulk-in pipe I count a failure only on the reset path, after the gone-or-cancelled early return. A cancellation or a vanished device is not a device fault, and that split matches the interrupt pipe. A protocol error counts as a failure too. Every completion that did not fail counts as a success, so the run restarts. A test should check that a run of reset-path failures trips DeviceFailed only once, and that cancellations never trip it.